AsciiText nodes accept only a single string today, so multi-line text written as a bracketed list of strings does not load as intended. The string field should take a list of texts, one per line, rendered with the node's spacing between lines. Single strings and empty lists must keep working.

Right now QvAsciiText declares its string as a QvSFString. getAsciiTextString copies that one value into the leaf's owned char* string. A file that gives `string [ "one", "two" ]` probably fails to parse, because an SF field doesn't take list syntax. ZmAsciiText already carries a spacing, so the leaf side can represent lines. I'll keep it as a single owned char* with lines joined by '\n', rather than changing the leaf into an array and touching every consumer.

So I need a QvMFString list field built on QvMField. The numeric MF fields keep their values in blocks from the core allocator. The texts are QvString objects, so a std::vector fits better, and I'll catch bad_alloc on resize. Each element is read the way an SFString is. The default should be one empty text, which makes a bare `AsciiText { }` yield "". An empty list `[ ]` gives zero lines, so the joined string is also "". A plain unbracketed string should still parse as a one-element list through the QvMField list syntax. That needs a check, but the existing cases exercise it. The tests should pin down that two lines join as "one\ntwo" with the spacing kept, that a one-element list gives the same text as before, and that an empty list gives "".